Several `-fix` and `-ld` runs on a game folder report success, or report the wrong thing, when they should not.

- `-fix` with no folder prints "Can't find" followed by an empty name, when the folder argument is simply missing.
- `-fix` on a folder that holds no file system prints a note and exits 0, though nothing was fixed.
- After `-fix`, `-ld` still reports the fixed-value file as disagreeing, because it compares against the UEFA values rather than what `-fix` wrote.

`-ld` should accept the same trailing `-u` that `-fix` does. The player should get an honest exit code and an accurate listing.

Today the FsCommand tests accept the old behaviour. The loop over missing folders includes an empty string, so a bare "-fix" is expected to exit 1 with "Can't find " and an empty name, as if the folder were just absent. A real empty folder is expected to exit 0 with "NOTE   Mounting FS: No file system found" and one note. After `-fix` on the game, `-ld` is expected to list both "00  setplays.big" and "01  data/a.fsh". That means the listing still flags a file `-fix` itself just rewrote. The likely cause is that `-ld` judges the fixed-value file against the UEFA CL 04/05 values whether or not `-fix` ran with `-u`.

I want three test changes. First, a bare "-fix" becomes a missing-argument mistake, covered with the other mistakes in MistakesE2ETest. So I drop the empty case here and build the args as `-fix` plus the name. Second, a folder with no game gets "FATAL   No FS found in empty" and exit 1, with counts 0, 0, 1. The listing of that folder must still be empty, so nothing gets created. Third, `-ld game` after `-fix` should report only "01  data/a.fsh". That entry is the second copy of a name, which the index resolves to the first copy.

Rather than make `-ld` guess which variant the folder holds, I give it the same `-u` switch `-fix` takes. With `-u`, the UEFA fixed values are the reference, so setplays.big shows up again beside data/a.fsh.

There is one edge case. `-ld` already takes an optional output file as its third word. "-u" in that place must be read as the switch and not as a file name, so the test also checks that no file named "-u" appears in the folder. The archive zdata_00.big must still equal Archive(kZero) at the end.

The usage table's `-ld` line should say `[-u]`, and the entry code needs a look to make sure the missing-argument check runs before mounting.